Tests that need a real program inside a fake machine image currently have to read the whole host binary into memory and then write it back out as file contents. Built programs run to tens of megabytes, so this is slow and wasteful. Tests should be able to place a host file into the image directly, with a chosen mode.

Right now the only way to put a host binary into the image is `ImageBuilder::file`. The test reads the probe with `wintools_testing::hostFileBytes(PROCESS_PROBE)` and hands the bytes over as the contents. `file` then writes them out chunk by chunk and does an `fchmod`. That sends a binary of tens of megabytes through a string in memory just to copy it. I'd rather have the copy done by a host-path sibling of `file` that uses `std::filesystem::copy_file`, which lets the kernel do the work.

The new method has to resolve the path the way `file` does, through `inside(machinePath, false)`, and create parent folders at 0755. Without `overwrite_existing`, copying onto a file that already exists would fail. A copy error gets reported through `setUpFailed` along with its error code. After that comes a path-based `chmod`, because copy_file does not take the mode we want. `<filesystem>` needs including. The zap test moves over to the new call. It should still be able to run the copied probe, which shows that the bytes and the executable 0755 mode both made it into the image.